The server-limits test suite still checks the relay's tie to the central server's sessions: a raw sign-on with the shared key, accepted only for an id backed by a live sign-in used from the same address. Relay sign-on is now moving to a fresh token from the central server with each sign-on, and the relay's sign-on check now also receives that token and returns a verdict. This session-and-address test no longer describes how sign-ons should be judged. The suite and its header should cover only bounded change sets and bodies, deadlines, connection caps and HTTP connection handling, with relay sign-on tested alongside the token work.

This file holds the tests for what keeps one client from stalling or misleading others. Its header also names the relay's tie to the central server's sessions. Backing that up is a helper, RelaySignOn, which opens a socket, writes "c;<id>;vorelitambu" and returns the relay's first answer line. A test, RelaySignOnNeedsALiveSessionUsedFromTheSameAddress, uses it. That test starts a server with a relay listener. It expects "@error;nosession" before any sign-in. It then signs in "lektor" and "klient" and holds the teacher's id "2_4" on an open connection. It expects "2_4_7" to log in. Finally it rejects a list of ids and source addresses and checks that the teacher's connection is not taken over.

The sign-on check is changing shape. It now takes the id, a token and the peer address, and it returns a verdict holding a reason such as "nosession" or "badkey" instead of a bool. A sign-on written without a token, as this helper writes it, exercises a path the lesson-channel side now treats as the old-relay fallback. It probably no longer shows the rule that matters. I could rewrite the test to fetch a token first. But the new token behaviour is already exercised from the lesson channel's side, where the relay's check is stubbed per case. Whatever server-side token checking needs should be tested next to that code, not inside a limits suite. So I drop the test and its helper here and narrow the header to the four topics that remain.

The helper has no other callers in this file, so it goes together with the test. Connect and ReadAll stay, because the other limits tests still use them. I should still look at whether anything else in the project depended on this test as its only coverage of the "nosession" refusal or of "an existing holder is not displaced". If so, equivalent cases belong with the token-based check. There they should pin down several things: a sign-on with no live session is refused, an id outside the signed-in user's range is refused, and a second sign-on for a held id leaves the first connection open.

Nothing else in this file should change. The remaining limits tests keep their harness and expectations.